Cutting a line off a text buffer repeats the same scan for the next line break that is already done when asking where a line ends, because the existing line-end lookup does not say where the following line begins. Callers that need both should get them from a single shared routine, so the break-scanning logic lives in one place and cannot drift apart.

Right now LineEnd walks candidates with NextBreakCandidate, asks BreakAt for the kind, and returns the break's start. BreakAt already computes where the next line starts, but LineEnd keeps that in a local `next` and discards it. CutLine, elsewhere, therefore copies the whole loop just so it can move `pos` to `next`. I want LineEnd to hand `next` back through an out-parameter and have CutLine call it. When no break is found, `next` must be set to `end`, matching what CutLine does today (pos = end, length = end - pos).

I could return a small struct instead, but TextOf and other callers only need the end and kind. So I keep the four-argument LineEnd as a thin overload that forwards to the new one with a throwaway `next`, and those callers stay as they are. A test should check that CutLine still gives the same lengths and positions for each break kind, for a trailing line with no break, and for a multi-unit break like CRLF, where `next` lies beyond `p + 1`.